The fake server can only carry TLS over a raw TCP socket. Its TLS stream takes a socket and talks to it directly with send, recv and shutdown. We now want the fake server to be reachable through a rendezvous server: it registers, waits for a client to punch a path, and then serves that client over ENet on the path, with TLS when the TLS files are given. For that, TLS has to run over any underlying byte stream, not only a file descriptor. Plain TCP and dialled TLS connections must keep working as before.

Today TlsStream owns a UniqueFd. Its mbedtls send and receive callbacks call ::send with MSG_NOSIGNAL and ::recv on that descriptor. They map EAGAIN, EWOULDBLOCK and EINTR to the mbedtls want-write or want-read codes, and any other error to the net send or receive failure. shutdown sends close_notify and then shuts the socket down both ways. hasBufferedInput only asks mbedtls whether decrypted bytes are left over. None of this can sit on an ENet path, which is not a socket we can recv from.

The codebase already has a ByteStream abstraction with read and write returning IoResult, plus hasBufferedInput and shutdown. So I'll have TlsStream take a std::unique_ptr<ByteStream> carrier instead of a socket. A plain TCP stream then becomes one carrier and an ENet stream another. The alternative is a second TLS class for ENet, which would duplicate all the mbedtls setup. FakeServer's makeStream and serve will probably change to pass a carrier and a stream instead of a socket, and keepMeeting/meet would wrap a punched path. Anything that used TlsStream::fd() to poll still needs a look.

The callbacks translate the carrier's IoStatus into mbedtls codes. Done returns the count. WantRead and WantWrite both become the want code for the direction mbedtls asked about, since the carrier may need the other direction, and mbedtls only needs to know to retry. Anything else on write is a send failure. On read, Closed must return 0 so mbedtls sees end of stream the way a recv of 0 used to look. Other statuses are a receive failure. Casting count to int matches the old behaviour, because mbedtls never asks for more than it can express.

hasBufferedInput must also report the carrier's own buffered input. An ENet carrier can hold a received packet that the event loop will not see as socket readiness. Without this, ciphertext sitting in the carrier would stall the handshake or reads. shutdown keeps sending close_notify and then calls the carrier's shutdown in place of the raw socket shutdown, so the socket headers and errno go away.

Tests should pin down a few things. A TLS handshake and an echo over an in-memory ByteStream pair should work, including a carrier that returns WantRead or WantWrite intermittently. A carrier that reports Closed should surface as a closed TLS stream, not an error. hasBufferedInput should be true when only the carrier holds bytes. The existing TCP and TLS and dial-TLS tests should still pass through the new plain-socket carrier.